The reference-track code keeps several private copies of the same limits: the accepted sample-rate range (8 kHz to 384 kHz) and the largest allowed sample magnitude (2^40). They live separately in the loader, the WAV parser and the resampler. If one copy is edited and the others are not, these stages disagree about which files and host rates are valid. Each limit should be defined once, so every stage applies the same rule.

Right now the loader has its own anonymous-namespace rateSupported(double), checking 8000 to 384000 inclusive. The WAV parser has another rateSupported that takes a uint32_t, and the converter has a third. The parser and converter also each declare kLargestSample as 2^40. All the copies happen to agree today. Nothing enforces that, though, and the loader's kLoadBadRate decision in queueLocked and requeueForRate has to match what convertReference rejects. Otherwise a rate could be queued and then fail later as kLoadBadRate inside the converter.

I'll put one constexpr referenceRateSupported(double) and one kLargestReferenceSample in the shared header next to LoadError and StopCheck, and delete the local copies. The header already belongs to the loading contract, and a constexpr inline definition costs nothing. In this file, the two call sites move over to the shared function. The parser's uint32_t rate will now convert to double; every 32-bit integer converts exactly, so the bounds behave the same. A test should pin the edges: 8000 and 384000 accepted, values just outside rejected in queueLocked, and requeueForRate ignoring an unsupported rate.